GameState is crowded with fields that carry only one routine's scratch values. These include the yes/no answers to the respawn, restore and quit prompts and the room number RANDOMROOM draws. Keeping them on the shared state makes it hard to tell what persists between turns and what doesn't. The aim is for such throwaway values to live only where they are used, with game behaviour unchanged.

Right now DEATHREPORT stores each yes_no_key() answer in s.RE or s.QT and tests it on the next line. Nothing later reads those answers, so the fields only exist to hold a value for a moment. RANDOMROOM is the same: it draws a candidate into s.Q, loops while may_land_in(s, s.Q) rejects it, then converts it with idx() into s.NXTRM. The same pattern turns up in the save code, QUIT and the kill code, so the header is getting a rule that values a routine works out and uses up are its locals. I'll compare yes_no_key() directly in each if. I'll also keep Q as a local float, so the arithmetic stays in single precision the way the rest of the game does it. NXTRM stays on the state because SHOWROOM and the turn loop probably read it.

Once every use is gone, RE, QT, Q and the others can come out of GameState. I still need to search the project for any remaining reader first, especially of s.Q. Tests should check three things. A "N" to respawn followed by "N" to quit shows the report again without counting another death. A "Y" to the restore prompt leads to StartPlay. RANDOMROOM only lands in rooms that may_land_in accepts.